When the page's profile goes away while a device call (for example a print) is still running on a worker, the scheme handler's destructor blocks until that call ends. Shutdown should no longer stall on it. The page's unanswered call should get undefined at once, and the abandoned device exchange should still be allowed to finish before the program exits.

Today PageSchemeHandler owns a private QThreadPool, and its destructor calls waitForDone(). Teardown of the profile therefore waits out the whole time limit of any device call in flight. The worker lambda also has to carry a QPointer so it does not call callDone on a dead handler. I am moving the worker onto the shared BackgroundWork helper, which the transfer window, the device check and the fingerprint wait are also adopting. Its post takes the job, which returns a main-thread continuation, and a failure callback. The destructor then calls cancel() instead of waiting. Cancelled work is probably retired, and runShell waits for it at the very end through BackgroundWork::finishRetired().

Because the worker's answer may now never arrive, I keep the running call in m_onWorker. The destructor answers it with std::nullopt along with everything still in m_waiting, so the page never hangs. The continuation and the failure path both reset m_onWorker before answering. I declare m_workers last so it is destroyed first, before m_onWorker, m_waiting and m_handler. The comment on the destructor needs updating to match. A test should destroy the handler mid-call and check three things: the call gets undefined, destruction does not block, and the device work still completes after finishRetired().